The window test harness always gives each window its own throwaway settings folder, and it never redirects the per-user store. So tests cannot check anything that has to survive a restart. They cannot open a second window on what the first one left, configure a window before it is first shown, or close it the way the user's close button does. They may also touch the real user's store.

Today WindowUnderTest builds its settings path inside its own QTemporaryDir, writes optional settings text there, and points the settings override at it. It then creates, shows and activates the window. The destructor closes the window and clears the settings override. The per-user store is never redirected. Because the folder dies with the object, a second window can never see what the first one wrote. The only way to close is through the destructor.

I will add a second constructor that takes a caller-owned profile folder plus a beforeShow callback. Both constructors will go through a shared start routine. That routine derives the settings file and store folder from the folder, overrides both locations, builds the window, installs the message hook, runs the callback and then shows the window. Two small free functions will name the paths, so tests can inspect or seed them. I am not adding a flag to the existing constructor, because the caller has to own the folder's lifetime. closeWindow will close only a visible window, so calling it explicitly and then letting the destructor run does not close twice. The destructor must also reset the store override. Tests should pin down that a second window on the same folder sees data written by the first one. They should also check that beforeShow runs before the first show.